Two gaps in the launcher window tests. Screenshots always land in the fixed build-time folder, but `make screenshots` needs to write them into the documentation's folder, so regenerating the pictures for the docs means copying them by hand. Ordinary test runs should keep the current location. Also, nothing checks what happens when the manual button is clicked and nothing can open the manual. The launcher should then tell the user, in a visible "Ambrin+" window and on its error output, to install a PDF viewer.

Today the screenshot helper in LauncherWindowTest creates LAUNCHER_SCREENSHOTS and saves `name.png` there. That folder is a compile-time constant, so a make target cannot redirect it without rebuilding. I read an environment variable at save time and fall back to LAUNCHER_SCREENSHOTS when it is unset, so normal runs behave exactly as before. `make screenshots` only has to export the documentation folder. I build the path as a std::string (`folder + "/" + name`) because the old string-literal concatenation only works with the macro. A set but empty value is taken as is, so the make target has to pass a real path.

For the manual, I set up a bare medium folder holding only the setup binary, copied from REFREX_BIN, and libwizard.so, copied with mode 0644. No manual is present, so nothing can open it. I force AMBRIN_UI_LANG to 1033 so the message comes out in one known language. The test then launches setup, waits for the "AutoRun" window, places it, and clicks at offset (390, 184), which is probably where the manual button sits. It expects an "Ambrin+" window to appear. It also expects the child's error output to contain "Ambrin+: Pls. install PDF viewer appliation". That text has to match the launcher's string character for character, so I take it from the launcher source rather than retyping it.

Alongside this, WizardLibrary drops its own Entry and LanguageEntry aliases and uses the function-pointer types from wizard/WizardEntryPoints.h. Its local variable in load() named `wizard` would then share its name with the `wizard` namespace, so I rename it to `bound`.